Several drawing paths each do their own rectangle arithmetic, and the ink-strip grouping is one of them. It keeps a private four-edge extent with sentinel values and clamps edges by hand with min and max. Blits, text clipping, glyph blending and the curve layer do the same thing separately. This is repeated, easy to get subtly wrong, and hard to check. I want all of these, the ink strips included, to work in terms of the shared pixel rectangle type and its clipping and union operations. The strips returned should be unchanged for ink that lies inside the strip span.

Today `ink_strips` keeps a local `Extent` for each strip, holding x0, y0, x1 and y1 as int64 values. Each one starts at INT64_MAX and INT64_MIN sentinels. For every non-empty box it clamps the box's x range to the strip column by hand, widens the y range, and later converts the result back to an int32 rectangle when it flushes a run. Merging a run with the next strip builds another `Extent` from the run's left edge and the new strip's right edge. This is the same pattern the other drawing code is dropping. Those paths now use `fl::PixelRect` with `intersect`, `unite` and `from_edges`.

I'll store a `fl::PixelRect` for each strip instead. Each box gets intersected with its strip's column, built with `from_edges` from the strip start to strip start plus `strip` and over the box's own rows. I unite the optional part into the strip's rectangle. Emptiness becomes `empty()`, the run merge becomes a `unite`, and flushing pushes the rectangle directly with no cast. Because the strips sit side by side, uniting a run with the next strip gives the same box as the old run-left, strip-right construction.

Area is the one place where width overflow matters. I compute it as int64 width times height, so the comparison `area(both) * 4 <= (run_area + area(e)) * 5` keeps its range. The default-constructed rectangle in `held` has to act as nothing under `unite`. I still need to confirm that `unite` ignores an empty operand rather than pulling in the origin. I also need to check how `from_edges` handles edges past the int32 range for very wide strips.

There is one edge worth noticing. A box clamped into the first or last strip from outside the span used to drag x0 to `left`, or x1 to the last strip's right edge, and extend the y range. The intersection now drops it entirely. Tests should pin down a few things. Boxes that span several strips should be split per strip. Empty boxes should be skipped. An empty strip should break a run. A run should merge exactly at the 5/4 area ratio. Ink lying inside the span should produce the same strips as before.